When a point's record is deleted from a shared data file, the caller cannot learn which records remain in the file afterwards. The file may have been changed by another window, so any check of what other points still name goes stale. The deleting code should get back the remaining records exactly as they stood under the file's lock, when it asks for them.

Today RemoveChosenLine takes a path, an index, the line text, an optional RecordList and an optional RewriteProblem. It reports only whether the chosen line was removed, not found or not written. The delete path called DeleteRecordOrTell, which went through DeleteRecord with alternative and exact keys. I am moving that path to the chosen-line removal, so the user's deletion hits exactly the record they clicked. The caller also needs to know what the file still holds, to decide whether another point still refers to something. If it re-reads the file after the write, that read is outside the lock and can race with another window.

So I give RemoveChosenLine an optional out-parameter, a vector of strings, defaulted to nullptr so existing callers keep compiling. It is passed on to RemoveFoundLine. There it is filled from the in-memory file after the erase and DropEmptyLines, taken before rewrite->write() lets go of the lock. The records are the non-empty, non-comment lines. It is assigned only when the write succeeds, so on NotFound or WriteFailed the caller's vector is left untouched. A test should check that the vector, on success, matches the file's records minus the removed one, and stays unchanged on failure.